The tray menu joins outside names, such as file names, into one comma-separated label. A name with bidi override characters, line breaks or other control characters can reorder or disguise the rest of the label. Each name should show its controls visibly and stay contained, so it cannot affect its neighbours.

Today `join` appends each `names[i]` verbatim, up to `limit`, separated by ", ". These names come from outside, so any of them can carry a right-to-left override, an isolate opener or closer, a newline, DEL, C1 controls like U+0085, U+2028, or bytes that are not valid UTF-8. Spliced raw into the label, a bidi control in one name carries past its own end. It can flip the separators and the names after it, and line-breaking characters can split the label.

I'll send each name through a shared helper in base/text, `isolated_name`. It wraps the name in FSI…PDI and replaces each control with a visible [U+XXXX] marker, and invalid bytes with U+FFFD. Stripping controls silently would hide that the name was odd, and isolating without escaping would still let a stray PDI break out. The helper's tests should pin plain names, embedded isolates and overrides, line breaks, invalid bytes, CJK text left untouched, and the empty name becoming just the two isolate marks.